The C/C++ sources don't follow one formatting style. Pointer spacing, `if(` versus `if (`, switch/case layout, include order and line wrapping differ from file to file. The header declaring the glcd string-drawing functions wraps a prototype that fits on one line. We want consistent formatting everywhere with no behaviour change.

In this header, `glcd_drawStringFontRightAligned` is split across two lines even though the whole prototype fits within the column limit the project's formatting uses. Its neighbours, `glcd_drawStringFontCentered` and `glcd_drawStringFontLimited`, wrap only because they are genuinely too long. The split is probably left over from hand editing or an earlier, narrower limit. I will join it onto one line and leave the other prototypes and the comments above them alone. The parameters and return type stay exactly as they are.

I'm doing this as one formatter-driven sweep across the tree, not as hand fixes. Other files get the same treatment: `T*` pointer spacing, `if (`, compact case labels, sorted includes, and rewrapping of overlong calls and test tables. Nothing semantic changes, so no new test is needed. The check is that everything still builds, the existing tests pass, and rerunning the formatter leaves nothing further to change.